The frame-cache tests leave several on-disk rules loose. The scratch-directory check only looks at the "quorb-reintegrate-" prefix, so nothing fixes the process id, the six-character suffix, the leading dot inside a given directory, or the TMPDIR-then-/tmp fallback. Nothing checks that background samples are stored without negative zeros. Nothing checks that a samples file is refused when its slot was kept without samples, or when the file is longer than its count. These rules decide which cache files later runs trust and where they land, so they need pinning. The code must be brought into line wherever it differs.

Today FileLayoutAndSignedZeros shows that a kept frame file preserves a -0.0f bit for bit (0x80000000), but it is built without a sample layout, so it says nothing about the samples side. I want a second cache built with a layout from BackgroundSamples::plan(3, 2, 1, 4). I keep a frame whose first pixel is -0.0f, together with samples that are all -0.0f, then check three things. The frame file still reads back 0x80000000. The samples returned by samples(0) are all +0.0 bits. The staged samples buffer from stage() is an 8-byte header followed by 4·n bytes that are all zero. Frames and samples differ on purpose: the frame is data that must survive exactly, while the samples feed statistics where the sign of zero should not leak into stored bytes.

For KeepRespectsTheSlotStateAndSamplesNeedTheLayout, the question is what grants trust to a samples file. After slot 0 is kept without samples, I write a well-formed samples file with write_values, using the right count and 4.0f values, and expect samples(0) to still be empty. Only a kKeptWithSamples slot should license the file; a correct-looking file left over from elsewhere must not. I then remove the file so the existing "samples added later" step runs on a clean slot as before.

At the end of that test, slot 0 has samples written later. Appending one byte to its samples file must make samples(0) refuse it. The existing case already covers a count that disagrees with the layout (total + 1 on slot 2). A trailing byte is a different kind of damage, because the header is still consistent. If the reader only checks the header and reads n floats, it would accept the file, so the size has to be checked against the count exactly.

For directory naming I pin the full pattern with regexes. Inside a given directory the name is ".quorb-reintegrate-<pid>-" plus six characters from A-Z, a-z and 0-9. Without one it is the same name without the dot. The pid comes from getpid so the test does not depend on the runner. For the fallback, I set TMPDIR to the test's temp dir, create a cache, then unset TMPDIR and create another. The first must sit directly under the test directory and the second under /tmp. If the implementation currently ignores TMPDIR or uses some other generator for the suffix, it needs changing to match.

The environment handling is the edge case to get right. I save any existing TMPDIR first. I keep the window between setenv and unsetenv down to the single create call, so no ASSERT can return early and leave TMPDIR set. I restore the saved value before asserting on either result. Mutating the environment is process-wide, which is probably acceptable here because gtest runs these tests in sequence. The checks compare parent_path exactly, so a trailing slash or a symlinked temp path would matter; the test directory's path is used as given.

The includes follow from this: <regex> for the name patterns, <cstdlib> for getenv, setenv and unsetenv, and <unistd.h> for getpid. No helper outside the file appears to be needed; cache_in, img, bytes_of and write_values already exist.